Several source files no longer match the project's formatting style. One example is a line in the fuzz harness, the one that pushes the fuzz input strategy, which runs past the column limit. A formatting check would flag these files, and reviews pick up noise. Reformat them to the style without changing behaviour.

The fuzzer entry point builds a strategy list and pushes a FuzzInputStrategy made from data + 1, delivered, and the declared length capped at 0xFFFF. That whole call sits on one line longer than the limit the formatter enforces. Other files drift the same way. There are one-line for-loop bodies and case labels with the return on the same line, continuation arguments misaligned by a column, and assignments broken where they would fit on one line. This looks like formatter output never being applied, so the fix is to rerun the formatter, not to hand-edit these spots. Hand edits would drift again.

In the harness I only break the push_back after its opening parenthesis. The arguments, the cap expression and their order stay identical. The same holds in the other files: nothing moves except whitespace and line breaks, including inside the long error string. No new test is needed. The existing fuzz and property tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.